The "Geheimtext analysieren" window breaks Caesar, Vigenère and the transposition's column count, but it offers nothing for a monoalphabetic substitution. The analysis may already find a cipher alphabet, yet the user never sees it, cannot correct it, and cannot hand it to the method window. The window should get a Substitution page. It should show the found cipher alphabet with its score and confidence, or say plainly that the text is too short. The user should be able to mend the alphabet letter by letter, as with the Vigenère key, and take it over into the method window.

The window currently builds three result pages. When the worker finishes, `fertig()` calls `zeigeCaesar`, `zeigeVigenere` and `zeigeMatrix`, then enables the take-over buttons through `setzeErgebnisbereit`. When no result is ready, that same function clears the labels LCaesar, LVigenere and LMatrix, empties MSchluesselzeilen and clears the lists and diagrams. A substitution result in `auswertung.substitution` (a `geheimalphabet`, `punkte`, `sicherheit`) has no place to go. The Vigenère page is the closest model: an editable key, a Schluesselzeilen view that shows what the key yields, and a take-over button.

I follow that model rather than a list like the Caesar or Matrix pages. A substitution key is a 26-letter alphabet to be repaired by hand, not a pick from a ranked list. `zeigeSubstitution` mirrors `zeigeMatrix`. If `geheimalphabet` is empty, the label gets the shared "too little for" text through `zuWenigFuer`. Otherwise the label shows the alphabet, the points with two decimals and the confidence phrase, and `setzeSubstitutionsalphabet` fills the field and the rows. Keeping the working alphabet in its own member `substitutionsalphabet`, 26 places of A–Z or '?', separates what the user is editing from what the label reports.

The enabling logic needs care. The alphabet field and the button should only be live when a result is ready and the alphabet is non-empty, so the button simply follows the field's enabled state. When not ready, I clear the member, the field and LSubstitution, and empty MSubstitutionszeilen next to MSchluesselzeilen. Folding both views into one loop keeps the two from drifting apart. One edge case is a text too short for a substitution while the other methods succeed. The label then says so, and the field stays disabled because the alphabet is empty. In the constructor I connect the field's `textEdited`, so that programmatic `setText` does not loop, then the rows' `stelleGewaehlt` and the button's `clicked`. Their handlers and the page builder live beside the layout code. The alphabet field sits under a read-only A–Z row in a fixed-pitch font.

Tests should check several things. The accessible-control count now includes the new field, the button and presumably the tab. Clicking a byte in the substitution rows selects the right place. Typing a letter overwrites the one at the cursor and swaps it with where that letter already stood, and open places read as '?' in the decrypted row. Taking the alphabet over decrypts the method window's text accordingly. The key-row reader must handle two rows per group instead of three.